On a case-sensitive file system, result names get lowered, so a total named "Audit" is saved and looked up as "audit.tls"/"audit.rst". That misses files that are really named "Audit.tls" or overwrites a different file. Names should keep the case they were typed or chosen in wherever file names differ by case. Windows keeps its lowering.

Right now CAuditUtil::SetResultNames always lowers the file-name part. For the Path form it keeps the folder's case only when rules.caseSensitive is set. For the Name form it lowers the whole name. So with "Audit" in .\CheckOut, opening looks for audit.tls and audit.rst and misses Audit.tls and Audit.rst, and saving writes the lower-case names, leaving two copies side by side. I'll route both forms through one rule: keep the spelling when caseSensitive, lower it otherwise. The ".tls" search still runs on a lowered copy, so "Final.TLS" or "Audit.Tls" is still recognised. I'm not lowering only at lookup time, because then every later path would still be built wrong. Totals written by earlier versions are lower-case, so opening should fall back to "audit.tls" only when the exact-case file is missing.

For this file, the test I want saves a model opened from Audit.rst and Audit.tls. After the save, TotalFileName is "Audit.tls", ResultPath(".rst") keeps the capital, and neither lower-case file (kTls, kRst) exists. Other tests still expect lower-case names, so those need updating, and the Name-form test that does expect lowering has to run under Windows rules.